Package-building tests start from a station directory that lacks the NAND flash support list. Building a package now needs that list to write the layout's FW_PROFILE line for the NAND models the station supports. The fixture should set up a station that has it, so the tests exercise that path.

Right now the PackageFixture constructor creates the app directory and fills it through mkpackage::InstallStationFiles(appDir, 7, 4096). It adds nothing else. Building the layout's FW_PROFILE line needs the list of NAND models the station supports, which a real station keeps as nand_flash_support_list.xlsx under Tempfile. The fixture's station doesn't have that file, so any test that calls Build would probably fail or produce an incomplete profile. I could generate a spreadsheet in code, but a checked-in fixture under tests/fixtures/nand-support-list is simpler and closer to a real station. So I copy it from STATION_SOURCE_DIR into appDir + "/Tempfile". I use overwrite_existing in case InstallStationFiles already puts a copy there.

I still need to check a few things. The Tempfile directory has to exist after InstallStationFiles, because copy_file won't create it. STATION_SOURCE_DIR has to be defined for the test target. The fixture spreadsheet itself has to be present. Tests should assert that the built layout's FW_PROFILE line lists the models from that spreadsheet.